When a device sends a reply, reading it should not lose time between bytes that arrive back to back. Each waiting read should happen only when the reply actually pauses, so polling keeps up with fast devices. Hanging up mid-reply must still end the poll on the idle limit.

I am changing how the poll reads a reply. Bytes that are already queued get taken directly, one after another. Only when nothing is waiting does it fall back to a read that waits out VTIME. The hang-up test pins this down: a three-byte reply followed by end of file must still return 0. It must take longer than idleLimitMs and no more than idleLimitMs plus readWaitMs plus slackMs. After end of file it must sleep out the rest of the idle limit rather than spin on reads.

The read-count bound in that test has to follow the new behaviour. Today it allows one read per byte plus one read that finds end of file, so at most 3 + 1. With the new scheme, one extra read waits out VTIME once the reply stops, before end of file is seen, so the bound becomes 3 + 2. I keep it as an upper bound, because exact counts depend on timing. I also rewrite the comment so it says why the extra read is there.